The wlan show code carries its own copies of MAC-address formatting. One helper turns dashes into colons. A separate loop in the wireless-interface MAC display writes colons into fixed positions of the stored address. The lists and system show code already does the same kind of work, so the copies can drift apart. The mode and access-control rows are also located by fixed numeric positions, which silently break if the row table is reordered. Wanted: one shared way to format MAC addresses, and row lookups tied to row names, checked when the code is built.

Right now `wlan::replace_dash_with_colon` takes a string by value and returns a copy with every dash turned into a colon. It is declared in the wlan header and used both by `show_trusted_mac` and by `shown_value` for `Shown::mac` rows. `show_wlan_mac` does its own thing: it copies the token read from `system:monitor:macAddress:wlan0` and sets a colon at every third index starting at 2, while the index is below the string's length and no greater than 14. The shared headers `show/lists_show.h` and `show/system_show.h` have equivalents, so I drop the wlan copy and its declaration, include those headers, and call theirs. The shared dash replacement works on the string in place, so in `show_trusted_mac` the extracted `address` can no longer be const. `shown_value` also changes to call it in place instead of assigning the result. For the wlan0 address I call `mac_with_colons(*value, false)`. I still need to confirm that this call, with the flag false, gives the same output as the old loop, including for short or unexpected token lengths.

`kModeRow` and `kAclRow` are hard-coded as 0 and 17. If someone inserts a row, those indices point at the wrong setting and nothing complains. Computing them with `row_of("operateMode")` and `row_of("accessControlMode")` ties them to the names. `row_of` runs in constant expressions, so the indices stay compile-time constants.

While I'm here, I'll add a constexpr check that `kMatchRows` lists every row index exactly once, enforced with a static_assert. A row missing from the match order, or listed twice, then fails the build instead of producing odd parse results.

Tests should check that the trusted MAC list and `Shown::mac` rows still print colon-separated addresses, and that the wlan0 address line prints as it does now. They should also check that mode and access-control parsing still hit the right rows.